The table-reading tests are fragile and repetitive. The T-summary test activates the table once and then sends keys straight to the table window. It does not wait for the deal to settle, and it does not make sure the table still has the keyboard before each key. Off screen, a notice can take focus, so the test can fail for reasons unrelated to the feature. The F6 test repeats the same setup on its own. The table-summary case loop is also wordier than it needs to be. The goal is one dependable test for the table's reading keys and a tidier summary test, with the same behaviour checked.

Two fixture tests share most of their setup. TSpeaksAndShowsTheSummaryUnlessADialogHasTheKeyboard deals, sets the time scale, activates the table once, and then clicks T on the table widget itself. F6GoesBetweenTheHandAndTheLog deals, waits until the fourth hand has card images and the first human face is shown, and sets the time scale. It then uses a small f6 helper that re-activates the table, waits for it to be active, and clicks F6 on the table's focus widget. The F6 test already handles the hazard its own comment names: off screen, a notice can take the keyboard. The T test does not.

That gap is probably why the T test is the less reliable of the two. It never waits for the deal to reach a settled state. Its single activateWindow happens before any notice might appear. Sending the key to the table rather than to its focus widget skips the real focus path a user's keystroke would follow. Each T press can therefore land while something else holds the keyboard.

My plan is to fold both into one test, F6AndTOnTheTable. It takes the F6 test's stronger preamble: the wait on CardImages(4) and HumanFace(1), the time scale of 1.0, and the check that the log view is keyboard-selectable. The f6 helper becomes a key lambda that takes a Qt::Key, so F6 and both T presses go through the same activate, wait, click-focus-widget sequence. I prefer this over copying the activation into each T call or keeping two tests. One deal costs less than two, and a single helper keeps every key consistent. The F6 assertions stay as they are: the log becomes visible, the log has focus, the cursor sits on the last line, and a second F6 returns focus to a cVemoCard. The T assertions follow unchanged: the announcement equals TableSummary of the engine state, and a status-bar message replaces the "'s turn." phrase.

The dialog case at the end has to stay outside the helper. It opens the pause window and presses T on it and on the table directly, expecting no announcement. Going through the lambda would re-activate the table and probably pull the keyboard away from the dialog, which would defeat what that part checks. One more detail: ASSERT_TRUE inside the lambda only leaves the lambda, not the test. A failed activation still shows as a failure, but later checks keep running. That matches how the existing f6 helper already behaves.

The TableSummary test gets a smaller cleanup. The named Case struct becomes an anonymous const struct array iterated with auto. The player-building loop currently reads Players.Count() on every step to find the seat it just added. It will instead run seat from 1 to 4, take the name from a four-element array by seat − 1, and index c.cards the same way. The two cases, their expected sentences, and the empty-pile check stay the same.

The merged test should pin down the following. F6 opens the log, focuses it, and lands on the newest line. A second F6 returns to a hand card. T announces exactly the table summary. A richer status-bar message replaces the turn phrase. With the pause dialog open, T announces nothing. Each key except the dialog ones must reach the table through its focus widget after fresh activation.